In the expanded island's bottom bar, the page dots are off-centre. This is because the notification-history bell is measured as part of the dot row. The dots should sit centred between the bar's sides again. The bell should stay just after the last page dot.

Right now paintBottomBar appends a 13×13 fixed item for the bell to the dots row before measureRow. That means dotsSize includes the bell plus one extra spacing, and the whole group is centred between the two spacers. The visible page dots therefore end up shifted left of centre. The bell rect is then taken as dotRects[tabs.size()], the extra slot. I want the row to contain only the page dots, so the centring reflects them alone. The bell should be placed by hand, 8 to the right of dotRects.back() and aligned to its top, still 13×13. This keeps the drawSymbol call and the hasHistory and history colouring as they are.

One edge case needs care. dotRects.back() assumes at least one page dot exists. I should check that tabs can never be empty here, because with no bell slot in the row the vector would otherwise be empty. Anything that relied on dotRects having a trailing bell entry probably needs a look too. A test should pin the dot row's centre to the bar's centre and the bell's position just after the last dot.